Run results are written with random UUIDs as their ids. New runs therefore land scattered across every index keyed by id in the journal, and nothing about an id tells when the run happened. Ids should keep the UUID form the journal already accepts. They should sort in the order the runs started, including across a change in the leading digit, and they should let the start moment be read back. Ids made in the same millisecond must still differ.

Right now RunModel::begin sets m_resultId from QUuid::createUuid(), which is fully random, right after it stamps m_started. Journal::record fills in an id the same way when a result arrives without one. Random ids fall anywhere in the key space, so every insert touches a different index page. I want a time-ordered UUID instead: version 7 from RFC 9562. The first 48 bits hold the start time in milliseconds, the version nibble is 7, the variant bits are 10, and the remaining bits come from QRandomGenerator. Since the existing column and the comment on RunResult::id expect a UUID, this stays compatible. QUuid has no v7 generator to call, so I'll build the text myself with snprintf, using zero-padded lowercase hex. Zero padding is what makes plain string order match time order, including when the top digit rolls over, for example from 0x0FFFFFFFFFFF to 0x100000000000. The helper takes the start moment and defaults it to now. begin passes m_started, so the id encodes the run's own start time, and Journal::record can call it with no argument. Both places then drop their QUuid include.

The test should check several things. QUuid must parse the id and print it back unchanged. Position 14 must be '7' and the variant must be DCE. The first 12 hex digits must give back the milliseconds. The ids must sort strictly in order across the chosen moments, including that rollover boundary. Finally, 10000 ids made at one moment must all differ; with 74 random bits, a collision is practically impossible.